ProgramState has become one long flat list of fields. Board tables, player colours, game progress, editor grid and selection state, sound settings and paths all sit side by side, with prefixes like Sound…, Grid… and Player1… standing in for structure. That makes it hard to see what belongs together or to pass around just one concern. The state should be organised into clear per-area groups. Behaviour and the starting values must stay exactly as they are.

Today the sound rule tests read state.SoundEnabled and state.SoundProblemShown directly off ProgramState. StartSoundFile returns false at once when sounds are off. On a failed Open it sets SoundProblemShown and shows the "Sound Problem" message only the first time. LoadSoundSettings fills OpeningSound, ExitSound and the other per-event file names from the SOUND section of the ini. I am moving all of that under a Sound group with Enabled, ProblemShown, Opening, Exit, Winning, Player1Move and Player2Move. At the same time I group the web into Board, colours into Colors, play into Game, editing into Editor, the program folder into Paths and the score table into Scores. I prefer plain nested members over accessor functions on ProgramState. Accessors would add a layer for every field, while nested structs keep access direct and cheap, and callers can take a single group by reference.

The move is mechanical, so every reader and writer has to follow: the sound code, the Qt waiter, the title and main windows and their tests. This file only needs its Sound.Enabled and Sound.ProblemShown references renamed. The assertions themselves do not change. A failed open is still reported once, a failed play stays silent and the sound is still closed, and toggling sound off sends nothing and holds the message back until sounds are on again. The ProgramState test should keep pinning the start values under the new names, including that sound starts enabled and that the node count stays int16_t.